Loading a PNG from a file through the front door's own stream is slow: the chunk reader makes four separate reads on the stream for every chunk. Only streams made over bytes are read from memory today. File-backed streams made by the front door should also be read from memory, in one read of their whole content. Results and errors must stay the same.

Right now load_png takes the in-memory path only when priv->source is set and genuine_chunk_reading(fn) holds. It then makes file from the source, taken as-is if it is bytes, otherwise copied with PyBytes_FromObject, and opens file_view over it. A stream the front door made over a file has no source, so it falls through to the per-chunk path, which costs four reads on the stream for each chunk. Since that stream is private to us, I can read its whole content once and parse from file_view as the bytes case already does. The condition becomes just priv plus genuine_chunk_reading. When there is no source, I call the stream's "read" method with no arguments.

A read can fail, or it can hand back something that is not bytes. In the first case an exception is already set and I return -1. In the second I raise a TypeError, "a file read gave no bytes", through fail. I only raise it when no error is pending, so a failure inside file_view.get is not masked. I also want to check how the rest of the function uses file_view and the stream's position, which probably ends up at end of file. Tests should load a PNG from a file path and confirm the output matches loading the same bytes. They should also check that a read returning a non-bytes value gives the TypeError.